Code 128 barcodes are not drawn the way the printer prints them. Only the first A, B or C subset letter is understood. "&A" through "&G" inside the data should be function or subset-change codes, but today they come out as literal text. In subset A, lower-case letters and "`{|}~" should stand for control characters. An odd trailing digit in subset C should fall back to B. Labels therefore show different bars and human-readable text than the printed ones. The rendering should match the printer, and data the printer would reject should produce a clear error.

Today `CodificarBarras`, for letter 'E', removes a leading A, B or C, records it as the subset, and picks `BARCODE_CODE128B` for B or plain `BARCODE_CODE128` otherwise. Everything after that goes through the shared zint path. That works only when the data is plain text. An "&B" is encoded as two printable characters instead of FNC2, "&E" never switches C to B, and in subset A a lower-case letter is encoded as itself rather than as the control character the printer reads it as. The human-readable line also picks up those "&" pairs.

The root cause is that zint chooses the subset changes itself, and it cannot be told where they go or where to place function characters. So I'll build the symbol here in a helper that returns an error string and fills the module widths and the readable text. It keeps a value list that starts with 103, 104 or 105 for the chosen start subset, with B as the default. It appends symbol values, then adds the checksum and the stop. The checksum is the start value plus each later value times its position, taken modulo 103. Each value is expanded through a table of Code 128 patterns, six widths per character and seven for the stop. Stripping the codes and still handing the rest to zint would look simpler, but it would drop the function characters and still let zint reorder the subsets. The bars would then differ from the printer's.

For the "&" pairs, only "&A" to "&G" count, as values 96 through 102. Any other letter after "&", or a trailing "&", stays as data. In subset C only &E, &F and &G exist, so a code below 100 there is refused with "&A não existe no subconjunto C" and similar messages. The pairs update the current subset: 99 moves to C, 100 to B unless already in B, and 101 to A unless already in A. Value 98 is SHIFT, which reads only the next character in the other of A and B.

In C, two digits make one value and go into the readable text. If the next character is not a digit, or a single digit is left at the end, I emit 100 and continue in B, as the printer does. In A, characters below 32 become u+64 and the rest become u−32, so the lower-case letters and "`{|}~" land on the control values. Only 32 to 95 are added to the readable text. Bytes from 128 up are refused everywhere, and control characters are refused in B, both with "há caracteres que este código não aceita". On error, the caller clears the modules, prefixes the symbology name and returns.

Once the modules exist, the caller turns each one into `m * fina` dots and sums `largura`, then returns early so zint is never reached. The wide width is not used, because Code 128 has modules rather than two widths.

Unit tests should pin down several things. "ATEST&B123" should read as "TEST123". "C12&E34" should give "1234". "Bab&Hc" should keep "&H" as text. "C&A12" should be refused, and a control byte in B should be refused too. Because every character is 11 modules and the stop 13, a width with fina 2 should be 4 modulo 22. A flow test should also check that a decoder reads back the printed symbols, including the odd-digit C case.